The guide window's main panel is drawn as a flat tooltip-coloured rectangle with no edge, so it blends into the window around it. The panel should look recessed, with a sunken border around it, the way the guide window is meant to look. The highlighted band, icon and title inside the panel should keep their current places relative to the panel's inside, and the window's overall size should not change.

Right now GuideWindow builds the panel with filledArea directly on the window at kPanel (8, 8, 329, 181), fills it with the palette's ToolTipBase colour, and names it "Picture1". The band, icon, title and the rest are children of that panel, placed in its own coordinates. Nothing draws an edge, which is why the panel has no sunken look. The band sits at x -4 with the panel's full width, so it is meant to run to the edges, and a border drawn by the panel itself would only get covered.

I want a QFrame with Panel | Sunken style and a line width of 2 to take the "Picture1" name and kPanel's geometry, so anything that finds the panel by that name still gets the outer area. Inside it, the filled panel shrinks by twice the border on both axes and moves to (2, 2). The children stay in the inner panel's coordinates, so their places relative to the content stay the same and the border is never painted over. I am not using a stylesheet border on the filled widget, because it would not give the native sunken shading and it would change the coordinates the children use. I will name the width kPanelBorder and rewrite the place comment to say children sit inside the border. Anything that relied on "Picture1" being the filled widget with the ToolTipBase colour probably needs a look. A test should check that "Picture1" is a sunken QFrame at kPanel, that the inner panel sits at (2, 2) with size 325×177, and that "Shape2" is still a child of the inner panel.